"cmath" lines always take the slow path today. Each time one runs, its text is put together from the variable values and then read again from scratch. "math" and "if value" lines whose variables all hold numbers already skip that work. Units that use cmath in tight loops pay for it on every line. I want cmath lines with numeric values to run the fast way too. Their behaviour must not change: the same result text, the same "assign" line, and the same failures as the full path. That includes division by zero, overflow, and results that are not plain numbers.

Today `plan_line` gives a plan only to lines that are solely `cmd_math` or `cmd_if_value`. A cmath line stays at `Kind::None`, so it is joined and parsed again every time. In `run_planned`, the math branch calls `planned_math`, turns a whole result into the assign line with `put_assign_line`, and writes any other result with `put_short` after `assign_head`. After that, the value text is checked with `plain_number_text`. cmath needs its own branch because it works differently. It does not read words. It takes the variable from the seventh and eighth characters and the expression from the twelfth character on. It evaluates that expression and writes non-whole results in the general form, not the short form.

To stay exactly in step with `cmd_cmath`, I will build the same expression string it would see. That string is the first stretch from index 11, then each value followed by the next stretch, trimmed of spaces at both ends. I still need to confirm that `cmd_cmath` trims both ends in the same way. I then pass the string to `eval_expression`, the same evaluator cmd_cmath uses. I could instead try to evaluate the planned words directly, as `planned_math` does for math. That would mean a second expression evaluator, and it could drift from the real one on precedence or on which cases fail. Rebuilding the text costs one string build, and keeping that string `thread_local` avoids an allocation per line.

In the plan, the variable and the start of the expression must both fall inside `stretches[0]`. If they did not, a value could change which variable is assigned or where the expression starts. So I require `stretches[0]` to be at least 11 characters before taking `substr(6, 2)`. The check that the name is a real `v`/`h` variable, and that "assign vX 0" parses as a plain `cmd_assign` with the number at the end of the head, is the same for math and cmath. I will pull it into one lambda that both branches share, and math keeps its current second-word source.

There are three edge cases. First, when `eval_expression` returns false, cmath does not assign. The line's own handling has to run, so I call `finish_line` and return true, which leaves the text unjoined. The comment should say that the text is only put together if a failure reports it; I should check that `finish_line` really does that. Second, a `StepFailure` thrown from the evaluator, such as `10 ^ 400`, must report the real line text. So I join the planned words into `cur_line` before rethrowing, as the math branch does. Third, a general-form result such as `1E+15` then fails the `plain_number_text` check and goes the whole way.

Other parts must change with it. The `Kind` enum needs a `Cmath` value, and the comments on `assign_head` and on the planned-lines test file should name cmath as well.

The tests should put cmath cases into the table that checks lines leaving the plan run as before. The cases are:
- a negative value inside parentheses (`-3` gives `-4`);
- a fraction in general form (`0.333333333333333`);
- `~v2 ^ 15` giving `1E+15`, which leaves the plan;
- division by zero, which cannot be evaluated and leaves the joined text `cmath v1 = 5 / 0`;
- `10 ^ 400`, which fails with the joined text;
- a plain whole product.

Each case should match the whole way in both the variable's value and the last line text.